The frame loop reads a fovea centre of -1 as "not placed yet". On a frame under 100 pixels, the margin clamp can legitimately put the centre at -1. The loop then rescales the retina and re-places the sensors mid-run. Scale should be fixed once, by the first usable frame, and the reset key should keep working on that frame.

Right now runFrameLoop calls placeCenter whenever state.center.cx equals -1. The reset key on an unusable frame only recentres when cx is not -1. So -1 does two jobs: it is the "never placed" sentinel and it is also a real coordinate. The margin clamp on a frame under 100 pixels can produce that value. When it does, the next frame goes back through placeCenter. That recomputes retinaScale, offsets and hiddenDiscs from whatever frame size is current, and it moves the centre back to the middle, which undoes the clamped position. The same value also blocks recentring.

I'd rather not pick another sentinel value, because any coordinate could collide with a real position the same way. Instead I'll add an explicit centerPlaced flag to FrameLoopState. placeCenter sets it at the end, alongside retinaScale. Both loop checks then test that flag instead of cx. The header comment on placeCenter should say that it runs only on the first usable frame and that a later -1 is an ordinary position. A test should drive the centre to -1 after placement and confirm that retinaScale and offsets stay unchanged. It should also confirm that the reset key still recentres on an empty frame.